When a project installation goes wrong, the install log does not say what went wrong. It shows the run's start line, a vague "Finished with errors" and the separator, but not the failed steps or their causes. A successful run also logs the closing message that is already shown on screen. Support should be able to read one log and see each step of the project install with its target folder. When a step fails, the log should give the cause and the file involved, then end with a line pointing back to those errors and the usual separator.

The project-install tests only look for marker strings in the raw log. One test finds " : Install project : " and " : Finished installing the project" and checks that the first comes before the second and that a "- - - -" separator follows. The failure test checks that "Finished with errors" is present and that the finished message is absent. Neither pins which steps were logged or what the error lines say, so the log could be missing the unzip target, the shortcut step, or the reason a zip was rejected, and both tests would still pass. That is how the gap went unnoticed. The finish message for a good run is also written to the log, even though the dialog already shows it.

I want the tests to compare the whole run of entries from the "Install project :" line up to the separator. Raw comparison breaks on timestamps and CRLF, so I'll read the log through test::LogEntries, which probably removes the time prefix, turns line ends into "\n" and reduces the separator to "-". The product-install and InstallProduct tests need the same helper, so it belongs in the shared fixture. I'm not reading line by line inside each test. An exact substr comparison from the flow's first line catches a missing step, an added step and a wrong order all at once.

For success, the sequence must name the real unzip folder from run.f.drive.path, then "Project unzipped", "Create shortcut to project" and "-", with no finish line. For the unreadable archive, the entries must include the zip reader's message with the medium path. They also need the missing project file under Elsewhere\Line1, then "Finished with errors, see the lines above" and the separator. The paths vary by fixture, so I build them from the fixture rather than hard-coding them. The flow code has to be updated to produce exactly these lines.